A scrub, whether done in place or into delivery copies, has no way to run behind the modal progress dialog today. Restores and other batch operations do. Scrubs should get the same progress, per-file notification and final report, so that long scrubs don't leave the user without feedback.

TForm7 is the modal progress dialog. It already wraps each engine batch operation the same way. runRestore, for example, declares a local report and calls runModal with a lambda that receives the RunCallbacks and assigns the engine's result into that report. It forwards the FileDone callback by move and then returns the report. Scrub has its own engine entry point, RunScrub, which takes ScrubInput items and ScrubSettings and returns a ScrubReport, but nothing in the dialog drives it yet. I'm adding runScrub in the same shape as runRestore rather than inventing a separate dialog or a generic template, because runModal already handles the modal loop and the wiring of progress and cancellation, and the existing methods are deliberately one per operation.

The header needs to include engine/scrub.h and declare the new method next to runRestore. Callers that launch a scrub will probably need to switch to this method, and that still needs checking. One edge case is an empty input vector, which should just return whatever RunScrub gives for no work. A test should pin down two things. The returned ScrubReport should match what RunScrub produced, and onFileDone should fire once per processed file.